The co-editing test where a relay sends every packet twice (APacketRelayedTwiceChangesNoMap) is switched off. Under the address sanitizer on a loaded machine, one writer sometimes ends on the other writer's value while the rest agree. Now that the cause in how a member resends its own edits is being mended, the test should run by default again and guard that behaviour. Separately, when the chat-peer co-editing test fails it prints only one topic for the peer. That is too little to tell what the peer saw or received. Failures should show the peer's whole last map and the edits it took from others.

APacketRelayedTwiceChangesNoMap carries a DISABLED_ prefix and a comment explaining why. On a loaded machine under the address sanitizer, with pieces relayed twice, one writer can end on the other writer's value while the rest agree. The comment puts this at about one run in two when the co-editing tests run side by side. The fault lies in the room code rather than in this test. A connect attempt that nobody answers starts a new epoch for the way own edits take. A member alone on the chat room then counts echoes in a stale epoch and sends its last edit again over a later one. Once failed connects leave the epoch alone, and only own edits sent before the ways became mixed go again, the duplicated relay should leave every map on the last edit. So I drop the prefix and the apology comment and leave the test body as it is, rather than loosening what it expects.

The chat-peer test, AMemberUnderTheNicknameTheServerAssignedCoEditsWithTwoHosts, is the other test this change touches. Its failure messages print the two hosts' maps but only PeerTopic for one selector of the peer dan. When dan is the member that disagrees, a single topic does not tell me whether it never saw an edit or took one and then overwrote it. I add two small helpers that take a const PeerProcess&. LastPeerMap walks dan's lines from the end and returns the last one containing "map", falling back to "(no map)". PeerEditsSince returns every line containing "edit" from the first line holding a given mark onward. For that mark I use "d-" followed by count − 1, which is probably the text of dan's last write in the earlier loop, so the dump covers what others sent after it.

A few edge cases matter. If the mark never appears, PeerEditsSince returns an empty string, which is fine for a message. The line holding the mark is itself included if it contains "edit". Both helpers need PeerProcess::Lines() to be callable on a const object, so that still needs a look. PeerTopic stays, since everyMemberShows probably still uses it to read the peer's topics. I also need to check that Contains accepts the types passed here.

These changes only widen the failure output, so the tests' verdicts are unchanged. The real guards are the re-enabled relay test and the new unit tests elsewhere. One checks that a failed connect leaves the way's epoch unchanged. The other checks that only own edits sent before the ways became mixed go out again.